The per-row loops for aggregation, binary arithmetic, summing contributions, clipping and float-to-integer truncation do not vectorize under GCC. They branch on missing values, or they test NaN in a way GCC will not turn into a vector select while floating-point exceptions are honoured (-ftrapping-math). These are hot loops over whole columns. They should compile to branch-free vector code, and missing-value semantics must not change.

Right now `is_missing_number` tests floats with `value != value`, and integers by comparing against the type's minimum. Callers combine these tests with `||` and early returns, for example in `agg_combine`, `AggPick`, `unless_missing` and the divide lambdas. `truncate_to_integer` returns early when the truncated value falls outside [lowest, -lowest). Under -ftrapping-math, GCC will not if-convert an ordered `!=` or `<` on floats into a vector select, so these loops stay scalar. My plan is to use the quiet classification macros instead. `std::isunordered` covers the NaN test and also the "either operand missing" test, which I add as a two-argument `either_missing`. A `less_than` helper wraps `std::isless`, which is false for NaN just as `<` is. Because `std::isunordered` is not constexpr, `is_missing_number` stops being constexpr. Any constexpr caller probably needs a look.

In the callers I compute the result unconditionally and then select, using `|` instead of `||` so there are no short-circuit branches. `truncate_to_integer` needs care: an out-of-range float-to-int cast is undefined, so I cast `fits ? whole : 0` and then select between that and missing. Clip and min/max pick should route through `less_than` so that NaN behaviour is kept. Tests should cover NaN in either operand, the integer minimum as the missing value, truncation at exactly lowest and -lowest, infinities, and clip leaving NaN in place.